Caching a composite TrueType glyph can take a very long time on some fonts. When the components of a composite name the same glyph many times, and those glyphs are composites that do the same at every level of nesting, the cache walk revisits the same subtrees over and over. The cost can grow as the number of components raised to the nesting depth, so one crafted or unusual font can stall glyph caching. The walk should take time roughly proportional to the distinct glyphs involved. It must still reject component loops and nesting past the depth limit, and cache exactly what it caches today.

Right now `CacheGlyph` keeps a small array of the glyph ids on the way down, and `CacheGlyphAt` calls itself for each component of a composite. That function fails the walk when a component is already on the path, or when `depth + 1` reaches `tt::kMaxCompositeDepth`. Nothing records that a glyph has already been fully handled. A composite that lists the same component many times walks that component's whole subtree each time, and this repeats at every level. That is where the exponential cost comes from.

I plan to record, per glyph id, one more than the deepest level at which the glyph and all its components were cached successfully. A glyph met again at a depth below that value can be skipped. At a shallower or equal depth its components have at least as much room under the depth limit. None of them can be on the current path either, because that would mean a loop through the glyph, and a loop fails the walk. A glyph met deeper than before must be walked again, since the tighter limit may now make it fail. Keeping only a plain visited set would get that case wrong.

The table needs one byte per possible glyph id, 1 << 16 entries. I will allocate it lazily at the first composite so simple glyphs cost nothing. I will use nothrow, fail the walk if the allocation fails, and free the table in `CacheGlyph`. The path array and the table travel together in a struct declared in the header, which replaces the raw path pointer. Values fit in a byte only if `kMaxCompositeDepth` stays small, and I should check that. Tests should cover a deeply nested composite that names one glyph many times per level: it must finish fast and cache everything. A loop must still fail. A glyph first done at a shallow depth and then reached near the depth limit must still fail when it is too deep.